Large meshes cost far too much memory in the vertex-array drawing path. Flat shading keeps a position and normal for every vertex plus one per triangle. The smooth and wire-frame index arrays stay in process memory even where the GPU could hold them. Memory freed after a load, or after switching layouts, often stays counted against the process. I want a leaner drawing path as the default. It must give the same pictures as drawing one triangle at a time, with the index data able to live on the GPU. Freed memory should actually go back to the system.

Today `build_flat_layout` sizes `flat_normals` at vertices plus triangles. Each triangle gets a trailing vertex of its own so its last corner can carry the face normal. The corner layout used by smooth and wire frame lives as loose fields on `DrawArrays`: `corner_colour`, `split_vertex`, `corner_indices`, `corner_positions`, `corner_normals` and `corner_colours`. That means there can only ever be one of it. The helpers `colours_changed` and `remember_colours` are private to this file. `draw_arrays_of` also takes the vertex count as the smaller of `displayed` and `vertex_normals`. That ties the arrays to smooth normals existing at all.

The cost of flat shading comes from the extra per-triangle vertex. A triangle doesn't need a fresh vertex, though. It needs a last corner no other triangle uses as its own. So I'll match vertices to distinct triangles that name them. Array slot k then holds the position of triangle k's owned vertex and carries face normal k. Every other triangle reaches that vertex through slot k. Only vertices left unmatched get slots past the triangle count. In the common case the arrays shrink to one entry per triangle, and `mesh.face_normals` can be handed over directly with no copy.

A greedy pass, taking vertices with the fewest triangles first, does most of the matching. Augmenting paths found breadth first fix the rest. I'll cap each search at 4096 queued triangles so a pathological mesh can't stall a draw. A miss just costs one extra vertex, so the cap never breaks correctness. I'll reuse the mesh's vertex-triangle lists when their sizes match and build my own otherwise.

Some edge cases need care. Triangles that fail `drawable` must never be owned or searched. A vertex named by no drawable triangle ends with an empty queue and needs no slot. A triangle that owns nothing keeps corner 2 as its last and still writes its own vertex into slot k. Extra vertices need some finite normal, so I'll use (0,0,1), and colour -1 since they never show.

For smooth and wire frame in the lean path I want the same split-copy corner layout, kept separately so that indices can be dropped after upload. I'll move the corner fields into a `CornerLayout` value and keep two of them, `corners` and `lean_corners`. The smooth lean layout's indices get swapped into `lean_indices`. `release_lean_indices` then frees them once the scene has them in a buffer object. `prepare_lean` rebuilds when the layout kind changes, or when indices are wanted after a release, which it detects as empty indices with a nonzero count. Each build gets a fresh `lean_id` from an atomic counter so a context knows to re-upload. Before building, I'll drop both lean layouts, the flat one with swap-to-empty and the corner one by assigning it an empty `CornerLayout`, and call `malloc_trim(0)` under glibc. That way old and new layouts never coexist in resident memory. The drawing code needs `colours_changed`/`remember_colours`, so they move out of the anonymous namespace. The vertex count should come from `displayed` alone, since the flat lean path needs no vertex normals. The existing tests need updating for `corners.split_vertex` and `corners.indices`, and the scene code takes on buffer objects and the new default path.

Unit tests should check the following. Every drawn flat-lean triangle has last index k. Slot positions equal the owned vertex. Each of its indices resolves to the right vertex position. The fan mesh, with its degenerate triangle and unused vertex, gets the expected extras and colours. The `lean_id` changes when the layout changes, and indices come back after a release. The pixel test should then compare the lean path against per-triangle drawing in every shading mode.